When the Recycle Bin holds only empty files or folders, a clean run leaves it untouched. The run sees zero bytes and takes the bin for already empty. Ticking the Recycle Bin row should empty the bin whenever it holds anything, even things that weigh nothing. A bin that really is empty should still be skipped without comment.

Today RecycleBinPass calls QueryRecycleBinSize for the bytes in the bin. It skips the row when the shell measured the bin and reported zero bytes. Empty files and folders add no bytes, so a bin holding only those is skipped and stays full. Size is the wrong test: the question is whether anything is in the bin. SHQueryRecycleBinW already returns i64NumItems next to i64Size. I'll have QueryRecycleBin on the services interface report the item count too, and base the skip on items == 0. The bytes still feed the total and the log line, so "0 Mb" is logged when only empty items went. When the shell cannot tell, the existing behaviour holds: the bin is emptied anyway, logged without a size, and nothing is added to the total.

The interface changes, so TWin32Services, its header, and the test fake's override all need the extra out-parameter. The fake's EmptyRecycleBin should reset the count along with the bytes. QueryRecycleBinSize also needs an optional items pointer; its other callers probably want a look. Tests should pin down a bin with 0 bytes and 2 items: it is emptied once and logs "Recycle Bin was cleaned 0 Mb". Existing cases need realistic item counts, or they would now be skipped.